In an in-memory grid with auto-fit row heights on, resizing a column leaves every record's row at its old height. Wrapped text in a column made narrower or wider is then clipped or padded. Rows should refit to their content whenever a column's width changes.

When a column's width changes, TDBGridColumnsX::Update works out the display width, or 0 for a hidden column. It pushes that width to the grid with ShowColumnWidth. It calls LayoutChanged only when multi-level titles are on and the row panel is not active, because those title bands carry widths. Nothing else rebuilds the layout, so rows that were sized to their records keep the heights they got at the old width. The grid only remeasures those heights on a full layout pass, probably through CalcRecordHeight. I want a single predicate on the grid, RowsFitTheirRecords. It is true when dghAutoFitRowHeight is set, the grid is in MemTableMode, and the data link is active. I then add it as a second reason to call LayoutChanged. Tracking single row heights inside the column code would be more involved, and reusing the existing rebuild is simpler.

A column with its width set to 0 also changes width, so it should trigger the refit too. The predicate keeps the rebuild away from grids that do not auto-fit, and from a closed data set. The multi-title condition stays exactly as it is. The test should wrap a long Name in a narrow column and record the row's height. It should then widen the column and check that the row gets shorter, and also check the reverse.